Exporting a view to PNG is slower than it needs to be, and view exports should be written quickly even if the files come out somewhat larger. The catch is that the view command's tests compare exported PNGs byte for byte against the pictures written by the images export. Once the two are encoded differently, those checks would fail even though the pictures are identical. The tests should compare the pictures themselves, and the round trip through PNG should hold however the file is encoded.

Today the view command's tests check that exporting the icon region, or the named Font view, gives exactly the same file bytes as pictures/icon.png or pictures/Font.png from the images export. That only holds while both paths call EncodePng the same way. I want ExportView to ask for PngEffort::Fast, and the images export probably keeps the default, smaller encoding. Same pixels, different compressed bytes, so a byte comparison of the files becomes the wrong test. Loosening it to a size or header check would hide real pixel differences. Instead I decode both files with DecodedFile at the known dimensions, 60×60 for the icon and 12×11 for the font. For the icon I assert the decode status is PngStatus::Ok, so a failed decode cannot pass vacuously, then compare the RGBA buffers with ExpectSameBytes.

Other places need to change along with this. CheckViewComesBack should run the export-then-import round trip for both PngEffort::Small and PngEffort::Fast, so neither encoding can change view bytes or report anything rounded. ForEachPixel gets a per-format path that reads rows lying wholly inside the file without a check per pixel. Rows that run past the end still take the checked loop and report absent pixels as zero. The tests should pin down that pixels match across the two encoders, not that the bytes do.